Splitting a large vCard file into one numbered file per contact is slow. Every contact file is written to a hidden temporary file first and then moved into place, and that move can cost about as much as writing the file. Where no file holds the name yet, numbered contacts should be written directly under their final name. Named contacts, and any name that already exists, must still get the whole-file replacement. An interrupted run must still leave no partial file behind.

Today LineWriter::open always calls folder_->createTemporary, and commit always calls folder_->replace to move the hidden file onto name_. For one file that is fine. For a split into thousands of small contact files, the extra move per file is as expensive as the write itself. I'll add a placement choice to the folder constructor. When the caller asks for in-place writing, I try io_.create with O_EXCL|O_NOFOLLOW on the name. If that fails with EEXIST, I fall back to the temporary so that the existing file stays intact until a whole new file replaces it. Any other error is thrown. When in place, temporary_ is name_, so pending_files removes the file on interrupt and on drop just as it removes a temporary. commit then skips replace. commitAs has to set temporary_ to the new name after a claim.

A crash of the whole machine can leave a short file, and the header comment says so. Named contacts are renamed from their lines, so ContactFolderWriter::startContact gets a named flag and keeps the temporary for them. The interrupt test should run under both placements, with the signal arriving at creation and during writing, and expect an empty folder.